The panel benchmark's memo test reports only the wall time of the first and last thousand of 10,000 GuiMemoPuts calls. On a shared machine those two numbers are noisy, so a slowdown or a recovery in memo writing cannot be told apart from load on the box. The benchmark should also report how each thousand goes and a CPU-time view that noise affects less. When iterating on the panel code it should also be possible to run only the panel part of the benchmark, without waiting for the grid benchmark first.

Right now the memo script in PanelBench times each block of 1000 GuiMemoPuts with GetTime and writes ten wall-clock numbers to a file. The C++ side reads them back and, when there are exactly 10, prints the first, the last and their ratio. That hides the shape of the curve and depends on whatever else is running. I'm changing how the form raises itself when lines are written to a memo: ShowFront will raise at most every 250 ms unless the window is already active. I need to see whether writing to the memo stays flat across all ten blocks, and the ratio of two wall-clock samples is too weak a signal for that.

In the script I'll sample os.clock next to GetTime at each thousand boundary and store the CPU delta in milliseconds in a second table. I'll append that table after the wall times, so the file still holds one flat space-separated list. Parsing stays the same, and the reader expects 20 values, indices 0–9 wall and 10–19 CPU. os.clock measures the whole process's CPU time, not just this loop, so the comment has to say "CPU time of the whole program." It is still far less affected by other load than wall time. I'll keep the old first/last/ratio wording at the start of the line so earlier outputs can still be compared. After it I'll print the per-thousand lists for both and a CPU last/first ratio. The max(1.0, …) guard stays so a zero first sample can't divide by zero. If the count isn't 20 it still prints "did not finish."

For running only the panel part, main will check for a "--panel" first argument and skip GridBench when it is given. With no arguments the behaviour is unchanged.